Several unit test files each carry their own copy of the same scaffolding. Each has a helper that points the message log at a temporary stream, runs some code and reads back what was printed. Each also has a fixture that resets the program's global modules before and after every test. The copies have drifted: some reset fewer modules than others, and one reads the log into a fixed 256-byte buffer. I want the tests to share one definition of this plumbing, so every test starts from the same program-start state and captures log output the same way. None of the expected messages should change.

In the errlog test file, the anonymous namespace defines a `Capture` template. It opens a `std::tmpfile`, hands it to `ERRLOG_SetOutputFile`, runs the callable, then flushes, rewinds and reads the stream in 4096-byte chunks. It closes the file and sets the output back to `nullptr`. The file also defines `ErrlogTest`, which calls `ERRLOG_Reset` and `PARSE_Reset` in `SetUp` and only `ERRLOG_Reset` in `TearDown`. The hdr tests repeat the same `Capture` almost word for word. The parse tests inline it inside `Parse` and again in `KeywordNameForMessages`, which does a single `fread` into a 256-byte buffer and compares with `EXPECT_STREQ`. The common tests keep a long-lived stream that `Out()` drains and reopens. Every fixture also lists its own reset calls in a different order and with a different subset of modules.

The duplication itself is the problem. When a module gains state or a new reset is needed, each fixture has to be found and fixed. Today `ErrlogTest` never resets CMN, HDR or KIVO, while `ParseFileTest` resets all five. So a test's starting state depends on which file it lives in, not on any rule.

I'll put the shared pieces in one header, `test_support.h`. `CaptureLog` does exactly what `Capture` does now, including restoring the output to `nullptr`. `ProgramStateTest` resets every module in both `SetUp` and `TearDown`. `LogTest` builds on it for the common tests: it switches `gbOldStyleErrors` to FALSE and keeps a stream that `Log()` drains. `ScratchDir` owns the temporary directory the parse tests create and delete. `LineMsg` and `NumberedMsg` move the wrap-threshold message builder out of the common tests so other files can use it. For this file the change is small. `ErrlogTest` becomes an empty subclass of `ProgramStateTest`, and each `Capture` call becomes `CaptureLog`. I considered keeping a thin local `Capture` that forwards to the shared one. Renaming the calls instead keeps one name across all files, so a reader of any test knows it is the shared helper.

Then the edge cases. The errlog tests now also reset CMN, HDR and KIVO. That should be harmless, since they only exercise the log, but I'll check that none of them relied on leftover state from those modules. The tests change `gbOldStyleErrors`, `gbSuppressCautions` and the suppress switches. They rely on `ERRLOG_Reset` restoring those in teardown, and `ProgramStateTest` still calls it. The helper must keep reading in a loop, so long outputs such as wrapped messages or `ERRLOG_Totals` are never cut short. `CaptureLog` has to work when the callable prints nothing: `CautionsOnlyWhenAskedFor` and the suppression tests expect an empty string. A null `tmpfile` should still fail the test loudly, not crash silently.

Other files change with this one. The hdr fixture drops its own `TearDown` and calls the base `SetUp` before `KIVO_New`. The parse fixture wraps `PARSE` in `CaptureLog` and passes the status out through the lambda. Its keyword-name test then compares a `std::string`, which removes the 256-byte limit. The common tests replace `Out()` with `Log()` and their local `Msg` with the shared builders. Any other test file that copied the same helpers probably wants the same treatment, and I'll look for those.

The tests should prove that nothing visible moved. Every expected string in this file stays byte-for-byte the same: the numbered and old-style prefixes, the wrap tests for lengths 60 to 75, the severity thresholds and the totals forms. They should all pass unchanged. Because `TotalsForms` and `UnknownNumberPrintsRowZeroUncountedWhateverTheSwitches` read counters through `ERRLOG_GetCounts`, they also confirm that the shared fixture starts each test with zeroed counts.